The move search's score bound for a starting square is looser than it needs to be. Each square is credited with the highest value any admitted rack tile could have, even when the rack cannot supply that many high tiles. We want a tighter bound that is still never below a real move's score, so more starting positions get pruned and the search runs faster.

Today ScoreBound walks the first t empty squares and credits each with bestTile_, the highest value of a rack tile admitted there. If the rack holds a single high tile, several squares can each be credited with it, which inflates the bound. A move's score splits into a part fixed by the squares plus, per tile, its value times a square weight. That weight is the main word's word factor plus the square's own word factor for each cross word. So I can add a second bound: the rack's t highest values paired with the squares' weights, highest weight first. By the rearrangement inequality no assignment of distinct tiles does better. I take the lesser of the two bounds.

The pairing only holds where no square multiplies a matching value, so I track a matching flag and fall back to the per-square bound when it is set. PrepareRack must fill a descending rackValues_. It must also build byValue_, the distinct letters stably sorted by value, highest first. With that order BestTileValue can stop at the first admitted letter when matchValue is 0. Tests should check that the bound never falls below the true best score for racks with duplicates, blanks and match squares, and that pruning does not change results.